The records controller reads and writes the settings file on its own: it finds the file's path, parses it at start-up and rewrites it at close. Any other part of the program that keeps settings would have to handle the same file separately. Settings should be read and written once for the whole program, with the records controller getting only the player's part.

Right now TRecordsController::RecordsStartup calls ReadPlayerSettings with a local SettingsPath() that wraps SettingsFilePath(), and WritePlayerSettings writes the player name and records directory back to that same path at close. The records module owns the whole settings file: its location, the XDG config lookup and the INI parsing. That is the wrong layer. A second owner of the file would either duplicate the logic or risk one writer clobbering the other's section. So I'm moving file I/O out. RecordsStartup will take an already-read SettingsData and call ApplyPlayerSettings with CurrentDirectory(). The close-time write goes away here, and the caller stores the player part into the shared data and writes it once. SettingsPath and the member WritePlayerSettings then have no users in this file.

Whatever calls RecordsStartup and WritePlayerSettings, probably the main window, needs a look so it reads the data before start-up and writes it at close. The header needs a forward declaration of SettingsData. Tests should pin down that an apply followed by a store keeps names as typed, with CP1251 names converted. They should also check that a missing file still gives the default name and the local records directory.